The buffered card surface keeps a process-wide table of opaque rows for every picture it draws, keyed by the picture's cache key. Save-under pictures and other short-lived images get scanned row by row, crowd the table, and throw it away whenever it passes its cap. The bookkeeping of deferred erases is also mixed into the canvas itself, and readers that may fill the buffer pretend to be const. I want the opaque-row shortcut kept only for the catalogue's own pictures, the deferred-fill account kept in one place, and the filling readers honest about changing state.

At ratios above 1, EraseRect only notes its area in mPendingErase, minus mKnownBackground. DrawDevicePixels then asks OpaqueBands for the picture's rows. OpaqueBands looks the picture up in a static QHash by cacheKey and, on a miss, runs FindOpaqueRows over every row. Opaque bands are noted in mCoveredSinceSettled and copied with memcpy, or drawn with drawImage when the format is not premultiplied. The other bands are filled and then drawn. SettleDrawnAreas folds the noted rectangles back into the two regions, and NoteRect keeps those lists short. The whole thing lives as mutable members behind const readers such as Buffer, BufferPixel and CopyBufferToPicture.

The problem is the cache. Any picture that meets a pending erase gets scanned: a save-under copy, a scaled picture made on the fly, anything. Each new cacheKey costs a full pass over the pixels plus an entry in a static table. Once that table is over 1024 entries it is cleared wholesale. Keys of pictures that no longer exist stay until then. The shortcut only pays off for pictures that are drawn again and again, which are the catalogue's pictures at the screen's ratio. The catalogue already owns those images, so it should own their opaque rows too, computed once per picture for the pictures it has marked as masked.

So I move the row analysis to the resources side, behind Resources::PictureOpaqueRows. It gives rows for the catalogue pictures it knows and probably nothing for others. Their bands come from the rows object itself. The canvas only takes the shortcut when a fill may be pending under the target, the picture is premultiplied, and rows exist. That removes the old drawImage fallback inside the opaque branch: a picture that is not premultiplied simply goes the plain way. The region bookkeeping (pending, known background, covered and drawn since settling) moves into a DeferredFillClass member. The canvas then says only Erase, Cover, Drawn, HasPending, MayBePending, TakeFill, ForgetBackground and Reset. I pull the memcpy loop out into CopyOpaqueRows so the band loop reads plainly.

The plain path changes in one respect. Before, when no erase was pending under the target, the picture was just drawn. Now any picture without rows must fill what is pending under its target before it is drawn. Before, the OpaqueBands path handled that, and now it no longer sees such pictures. I guard that fill with MayBePending so the common case stays cheap. InitializeBuffer resets the account with the whole buffer as known background when the ratio is not 1, and with an empty rectangle otherwise. SetBackgroundColor still fills first, then forgets the known background if the colour changes. The readers that fill (Buffer, BufferPixel, CopyBufferToPicture) stop being const, and FillPendingErase with them. Callers holding a const canvas will need a look. The header comment should name the new owners and say why those readers are not const.

Edge cases: a picture partly outside the buffer, which CopyOpaqueRows clips against mBuffer.rect() before copying. A source rectangle that straddles the whole-opaque rows and the rounded corners. Scaled drawing, which still fills the target and draws. An erase at ratio 1, which still fills at once.

Tests should pin down that every reader sees exactly what immediate filling would give. I draw a catalogue card over an erased area at a fractional ratio and compare the buffer with a reference filled at once, corners included. I do the same with a translucent picture that is not from the catalogue, which must now trigger the fill. I check a background-colour change between an erase and a draw. The resources tests should check that catalogue pictures at a ratio report opaque rows matching their mask.